Raw binary loads handle a bad file offset or a short file poorly. If the offset lies past the end of the file, the load just ends with the page's error status and no explanation. If the file is shorter than the offset plus the typed length, the problem only shows up partway through, after the board has been connected and prepared and possibly partly written. Such loads should be refused before anything touches the board, with a message that names the file (or standard input), its size, the offset and the length. The command line should also report a refusal differently from a failure.

Today `ResolveLength` handles the length-to-end-of-file case by subtracting the clamped offset from the file size. It returns false with no message when that rest is negative or larger than INT32_MAX, and `LoadWithController` then returns false, so the user sees only `texts.errorStatus`. For an explicit length nothing checks the file at all. The `BinarySource` is built around the open file. The seek to `request.fileOffset` happens only after `controller.Connect` and `target.Prepare`, inside the same expression as `TransferBlocks`. A short file is therefore discovered while blocks are being transferred, after a Flash target has already erased and the earlier blocks are on the board.

My fix is to read the whole binary slice up front. `BinarySource` stops holding the file and takes only the address and length. A `Take(file, offset)` call reads the slice and reports how many bytes it got. I do this after `target.AcceptRanges` and before `Connect`, which keeps two properties. A range the memory cannot hold is refused before its bytes are pulled into memory, and the board is never touched when the file falls short. The later seek goes away, because the data is already in hand. I considered keeping the lazy read and only checking the file size up front. That still leaves a window where the file shrinks between the size check and the transfer, so reading the slice whole is the more honest check.

The messages need a consistent way to name the source: the quoted file name, cut to `kFileNameMaxChars` with `QuoteForMessage`, or "standard input" when `request.contents` is set. There are three problems to report. The offset can lie past the end, given with both the offset and the size. The file can be larger than a load can move. The file can hold fewer bytes than offset plus length, given with all four numbers. When the read comes up short I first check `file.ReadFailed()`: a real read error is still shown as the access error, not as a short file. For the reported size I ask the file again, but I never report more than `offset + got`, because the file may have shrunk since the read. A negative offset is treated as 0, as before.

Callers need to tell "refused, nothing written" apart from "failed". I'm adding a result with three states: Loaded, Refused and Failed. `RunLoad` returns it together with the problem text. An `AcceptRanges` rejection now counts as Refused. Errors that only tell the user something went wrong stay Failed, and so does the access error, which leaves the problem text empty. The caller knows which case it has by whether the text is empty. The cancelled status text also gains `target.CancelNote()`, so `LoadTarget` needs that member, probably with a default that returns empty text.

Beyond this function, the RAM and Flash entry points have to return the outcome: `RunLoadRam` is added, and `RunLoadFlash` probably needs adding too. The old bool wrappers such as `LoadRamOperation` compare the result with Loaded. The command-line prepare step passes `fileProblem` to `Refuse` and maps the result to `RunResult`. The load page itself shows only its error status for such a problem, so whether it should also show the text still needs a look.

Tests should cover five cases:
- An offset past the end, with length to end of file, is refused with the offset and size in the message, and `Connect` is never reached.
- An explicit length that overruns the file is refused with the right four numbers before any erase or write.
- A file from standard input is named "standard input".
- A forced read failure gives the access error and the result Failed.
- A range the target rejects returns Refused without the slice being read.